The map tests have grown overlapping cases that make the suite harder to maintain without adding coverage. One test re-derives the projection arithmetic from the station's scale and edge fields, which ties it to internals. Another checks that each coordinate procedure reads its own object. The missing-map message is covered both by a table case and by a standalone test. I want a leaner suite in which each behaviour is pinned once, through what a user sees. The missing-map cases should be table entries covering both a non-existent path and an empty one.

Two tests in this file look like candidates for removal. ProjectionRoundTripsOverTheFrame sets a frame of 71250/-12500/035000/-095000 and calls SetupProjection(s, 1, 15000, 9000). It then walks a grid of lat/lon points through Land and maps the twips back with EdgeW + x / LonScale and EdgeN + y / LatScale, within 10 thousandths. That is the projection formula written a second time inside the test, so it breaks on any internal reshaping. PointsLandWhereTheFrameSays probably already pins where points land, though I need to confirm it spans the same frame. EachCoordinateProcedureReadsItsOwnObject sets LatScale -1 and LonScale 2, then checks that MapRouteline, MapNatPlot and MapAircraft read CurrentRouteLine and CurrentAircraft's NewLocation. I think the failing-procedure tests that follow, together with the redraw scene tests, exercise those procedures enough. Before I delete it I still need to check that each procedure's source object stays covered somewhere.

In the scene tests, TrendColours calls TrendColour directly, and it is the likely reason for the maps/marks.h include. If I remove the test, the include goes too, but only once I confirm nothing else in that file uses marks.h. The ImageFailures table currently deletes the image file to get the "You haven't selected a map" message. EmptyMapPathIsAMissingFile then covers the empty path on map 2 separately. I would rather give each row a path that replaces the map's MapPath, with null meaning the path is left alone.

In the new table, one row uses a path that does not exist on map 1 and another uses an empty path on map 3. The two resource rows pass null. The test then no longer touches the filesystem, and the standalone test becomes redundant. Each row still has to pin the per-map message text and the redraw count. Map 2 loses its dedicated empty-path check, which I accept because the message is built per map.